The main window still carries the Help menu's work itself. That means the help page, the translations information page, About and About Qt: their slots, their four actions, and a separate source file for them. The reading plan already lives in its own controller that works through the window's context. Help should be pulled out the same way. The menu entries and what they show should stay as they are for users, and the window class should shrink. A controller cannot reach the window's private code, so it needs a sanctioned way to put an information page in the text view in place of a chapter.

Today MainWindow declares SlotHelp, SlotTranslationsInfo and SlotAbout. It holds m_helpAct, m_translationsInfoAct, m_aboutAct and m_aboutQtAct, and builds them in createHelpActions, called from the constructor after the settings actions. The class comment lists the help file among the window's own files, and names PlanController as the only concern moved out into a controller given a WindowContext. I want HelpController to join it. The window will keep a pointer m_help next to m_plan and a createHelp in place of createHelpActions. createHelp puts the controller's page actions at Place::HelpPages and its about actions at Place::HelpAbout in m_helpMenu, the way createPlan places the plan's action.

The snag is showing a page. The help slots wrote HTML into the text view, and WindowContext offers only showChapter. I'll add showPage to the context and have the constructor bind it to a private showInfoPage before any controller is made. Doing it this way, rather than handing the controller the raw text view, keeps the page set-up in one spot. showInfoPage resets m_shownPage to an Explanation page, since there is no verse row to find. It sets the view's page kind to Text, syncs the position, resets the page and clears the tooltip. It also switches the highlighter off around insertPageHtml so no verse, reference or search formatting lands on help text, and it must turn it back on afterwards. The controller also needs the window itself as a parent and m_translationActs, probably to list the installed translations.

The old help source file and its slots go; any connections to them elsewhere still need a look. A test should find the actions by object name through makeAction, trigger the help page, and check that no verse is reported as shown afterwards. It should also check that a chapter shown next is highlighted again.